Registration and password-change outcomes carry a raw gateway answer, and for password changes a transport error text, alongside the kind, message and focus. That extra field only repeats what the kind already says, or holds detail the window probably never shows. Registration also exposes its answer-decoding step in the public header, though registering an account is the only way in. Outcomes should hold just what the window acts on, and the public interface should expose only the checks and the registration call. Behaviour for every gateway answer must stay the same.

Today `RegistrationOutcome` has a fourth member, `answer`, described as the gateway's trimmed answer. `RegistrationOutcomeFromAnswer` is declared in the header and fills it with the trimmed code for every branch. `Refusal` has to pass `{}` for it. `ChangePassword` does the same with its outcome: the answer on success or other answers, and `error.message()` when a `GatewayError` is caught. In every branch but OtherAnswer the code string only restates what `kind` already says. Callers look at `kind`, `message` and `focus`. I still need to grep for any reader of `.answer` on either outcome, such as logging or the window, before dropping it.

I will remove the member from both structs and drop the trailing argument everywhere they are built. For password change that means the catch no longer binds the error. I could keep the decoding function public so tests can feed it strings directly. But the registration test already drives `RegisterAccount` through the simulator, using `forceResult` on `RegineUser`, so the mapping is covered through the real entry point. I will move the decoder into the anonymous namespace next to `CheckTrimmed` and take it out of the header. Because the file no longer exports that name, I can give it a shorter internal one. `RegisterAccount` calls it on the client's answer after the local checks pass.

The mapping itself must not move. The answer is trimmed first, so " 000\r\n" still counts as success. "000" gives Registered with focus None. "-02" gives Taken and "-04" gives Incomplete, both focusing Account. Anything else, including an empty answer, gives OtherAnswer with an empty message and Account focus. I will also tidy the brace-list wrapping in `Trimmed` while I am there.

In the gateway-answers test I will replace the data-tag comparison that picked "demo" or "newuser" with an explicit account column. I will drop the company column and the empty-company row, so the test only checks how answers are decoded. Whether the simulator's handling of an empty company is still tested somewhere else needs a look. The test should still check kind, message and focus for the forced answers "000", " 000\r\n", "-02", "-04", "-05" and an empty answer, plus the unforced "demo" account coming back as Taken. The password-change tests keep their expected kinds and messages and only get reflowed.